When mintory runs a recorded or replayed session and crashes, no crash report is written. A crash during those runs can also leave temporary folders behind. Such runs should produce a crash report in the player's data folder, the same place normal play already puts one.

Right now main parses the options and then takes the record/replay branches, which run and return their exit code. Only after those branches does it create the Lumo::CrashHandler, which writes its report to UserFolders::DataPath(CrashHandler::kReportFileName). So a recorded or replayed run never has a handler installed. These runs make their own temporary folders, and those are the runs where a crash report is most useful and where leftovers appear. I'll move the handler's construction up to just after the option error check, ahead of both branches. One object then covers every path, and I don't need a second handler inside each branch.

The report path needs to be worked out before the record or replay code makes its temporary folders. That way the report lands in the player's data folder and not somewhere that gets swept up or left behind. Normal play still sends its report to the same place. Because the handler's scope now starts earlier in main, it lives through the early returns of those branches. The comment should say why the handler comes first.

Elsewhere, LumoApp refreshes the handler after a screen-mode switch so the report names the mode. That probably needs a look to confirm it behaves when no app is running yet in record or replay. A test should force a crash during a recorded run and check that the report file appears in the data folder.